The interop tests against a private i2pd router are gaining a shared gtest suite that needs the router wrapper plus common session settings. The standalone router launcher should build from that same shared test-support header, so both stay in step, without changing how it runs.

Right now this launcher includes "i2pd_router.hpp" to get velqor_interop::I2pdRouter and its HostEntry. It collects host entries from its arguments, blocks SIGINT and the other stop signals before it starts the router, and then waits for them with sigwait(). The new interop suite needs more than the router: it also uses kRouterHost, kZeroHopOptions and kServerSessionOptions. So I am gathering all of that into one header, harness.hpp, and pointing both programs at it. Keeping a separate router header for the launcher alone would leave two headers that could drift apart. The old header probably goes away, and I need to check for any other files that still include it.

The launcher's logic stays as it is. The only other edit is to shorten the comment on the signal mask so it fits on one line. The meaning does not change: the signals must be blocked before the router starts so that sigwait() receives them, and the router's process unblocks them for itself. A test should confirm that the launcher still compiles against the new header and still shuts the router down cleanly on SIGINT.